Loading a skin reads its .skn file and the style sheet it names without any check on their size, so a runaway or mistaken file could be pulled wholly into memory. A skin and its sheet are only a few kilobytes. A file past a generous bound of 1 MiB should be refused before it is read, whichever of the two it is. The error should name the file at fault, while a sheet of exactly the bound still loads.

LoadSkinFile(path, error) reads the skin's [Skin] section, then loads the file its StyleSheet key names from the same folder into styleSheet. Neither read looks at the file's size first. Other files in the project are already bounded, such as settings and ticket files, so skins are the odd ones out. I will set one bound of 1024 * 1024 bytes for both files and check each file's size before opening it for reading. That way an oversized file is never loaded, rather than being read and then thrown away. The comparison must be strictly greater-than, so a sheet of exactly 1 MiB is accepted and one byte more is not. The error message has to carry the offending file's name, so the user can tell whether the skin or its sheet is at fault. If the skin's key file is read through a shared ini reader that has its own limit, I still need to check which message wins and whether it names the file.

The test is data-driven. The first row is a sheet at exactly the bound, which loads with styleSheet.size() equal to it. The second row is a sheet one byte over, which is refused with "big.qss" in the error. The third row is a skin one byte over, which is refused with "big.skn" in the error. I pad the skin with newlines so its content stays valid, and the only reason left for refusing it is size.